When a clone loads, the clone stamp (the file's name, the date and the time) is written into the module once, right away, and nothing checks it afterwards. If the module loses it through a reboot, or the clone stops short, the clone can still be judged a success. The stamp should be held, re-sent and checked like every other setting. A clone that stops short should name the settings the module does not hold.

Right now Load calls StampClone as soon as the top stage is armed, and StampClone writes the name, date and time straight into their items with SetFromText. Nothing waits for the module to hold those values or sends them again after a reboot. The compare that ends the clone never looks at them, so a module without its stamp can still pass. I plan to split this into two steps. StampClone will build the stamp as a list of item and text pairs in a new stamp_ member and hold those writes the way file settings are held. A stamped_ flag marks that the stamp was armed, which happens only once the last stage is held, so the stamp reflects a finished clone. Load has to clear both the flag and the list. Items that are null or are not settings are skipped.

The compare needs the expected stamp handed to it, which is what ExpectStamp does. Its verdict must then fail whenever any part is missing, and Compare's flag now means that failure. A static HoldsStamp(Datum&, text) check can serve both the compare and this class. For a clone that stops short, I will add NameNotHeld to log each setting line the module does not hold. Tests should cover three things. First, a reboot after stamping re-sends the stamp. Second, a missing stamp fails a compare even when every line matches. Third, a reload clears the old stamp.